In the quit-chain test, when velto exits with a non-zero code or an abnormal status, the failure shows no diagnostics: its standard error appears only on the later pixel check. Every post-exit failure should report velto's stderr, so failures can be diagnosed from the test output alone.

Right now, after `velto.waitForFinished(kWait)` succeeds, the `exitStatus()` and `exitCode()` expectations carry no message at all. Only the pixel-alpha expectation streams `readAllStandardError()`, and only when that expectation fails. A crash or error exit in any way of quitting therefore shows just "expected 0, got 1" with no hint why. Also, `readAllStandardError()` drains the buffer. If I simply added the same call to each expectation, a failing exit-code check would consume the output and a later failing pixel check would print nothing.

So I read stderr once into a `std::string` right after the process finishes and stream that same string into all three expectations. That also drops the extra `QString::fromUtf8` round trip. The `ASSERT_TRUE` on `waitForFinished` keeps its own read, because the test aborts there anyway. No behaviour under test changes; this only affects what a failure report contains.